The settings pane is English, but on a French or Spanish desktop the country dropdown shows names like "Allemagne" or "Alemania". The "Last check" sentence also formats its date in the desktop's style. The result mixes languages inside one English sentence. Country names and the last-check date should appear in English whatever language the system uses.

Right now SettingsPane builds the country combo box by passing a default-constructed QLocale() to SettingsPaneFacts::countryName. In refresh() it passes QLocale() to SettingsPaneFacts::lastCheckText as well. A default QLocale follows the system locale, so on a non-English desktop these strings come out localized. They end up embedded in English UI text. The app only speaks English, so the locale used for text needs to match the app's language, not the desktop's.

I'll take the locale from ui::textLocale(), in app/ui/TextLocale.h, which is probably meant to be shared by other panes. That keeps the choice in one place instead of writing QLocale(QLocale::English) at each call site. The test should run on a non-English system locale and assert that the country item texts are exactly the English names in order. It should also check that a known lastReport date renders as "Last check: Dec 5, 2026, 10:00\u202fAM." I still need to look at whether other panes call QLocale() directly and should switch too.